The benchmark programs each carry their own copy of the same helpers: taking the median of repeated runs, measuring seconds since a start time, and a temporary work folder that is removed at exit unless VELK_BENCH_KEEP is set. The copies are nearly identical and differ only in the folder name prefix, so any fix or change to one has to be repeated by hand in the others. These helpers should live in one shared place, used by every benchmark, and each benchmark should keep its own recognisable temporary folder name.

Right now the watch benchmark defines median (sort a copy, take the element at size/2), seconds_since against its Clock alias, and a WorkDir struct whose constructor calls mkdtemp on a fixed "velk-bench-watch-XXXXXX" pattern under the temp directory. Its destructor prints "kept …" and returns when VELK_BENCH_KEEP is set, and otherwise calls remove_all. The assets benchmark and the sync benchmark have the same code with their own prefixes, and the sync one has no seconds_since at all. The only real difference between the copies is the prefix, so that prefix belongs in a constructor argument, not in three separate structs.

I'll move median, seconds_since and WorkDir into a shared figures.h. WorkDir takes the prefix, and the watch benchmark passes "velk-bench-watch", assets passes "velk-bench-assets" and sync passes "velk-bench". The folder names stay what they were. The shared seconds_since should probably take a steady_clock time_point. The watch file uses a Clock alias, so I need to check that it is steady_clock, or the call will stop compiling. The behaviour has to stay exactly the same: an empty path when mkdtemp fails, which callers already check; keep-on-env; and ignoring remove errors. in_ms and cpu_seconds stay local because only this file uses them.

Each benchmark includes the new header. The file-local copies have to go, or the names will collide or be ambiguous. A test should check that WorkDir creates a folder starting with the given prefix, removes it on destruction, and keeps it when VELK_BENCH_KEEP is set. It should also check that median returns the upper middle element for even-sized inputs.